Several source and test files are laid out in ways the project's formatter would not produce. Examples are concatenations and calls wrapped at odd points, and lambdas and switch cases crammed onto one line. This makes formatter runs noisy and diffs harder to review. The code should be brought into line with the configured formatting style, with no change in behaviour or in any message text.

This file has three spots the formatter would lay out differently. ConvertFailure wraps its message concatenation earlier than it needs to, leaving def_->name and the closing quote on the continuation line. In Query::Attach, the std::find_if call keeps the SameName lambda on one overlong line after the arguments. In PostEdit, the UPDATE statement is built on a continuation line even though it fits on one. I plan to reflow each of these the way the formatter wants: fill ConvertFailure to the limit, break the lambda body onto its own lines, and join the sql initializer into one line. Hand-tuning them would only be overwritten the next time the formatter runs.

Only whitespace and line breaks change, so nothing in the string pieces may move or be altered. "'", "' is not a valid ", " for field '" and the WHERE/SET fragments must keep their exact spaces. The same goes for the test files: split string literals like the Indiceparcelas insert, or the "a\x80" "b" pair, must still concatenate to the same bytes. The existing tests that compare error texts exactly, such as "QryVenda: Field 'Un' not found", should keep passing unchanged. That is the check. A formatter check in CI would keep the layout from drifting back.